The sizing test checks each shipped example, but beyond those it covers only two hand-picked criteria and unit combinations. Criteria such as arema and lrfd are never exercised on both a spread and a pile footing, or in the opposite unit system from the example. I want the sizing test to verify that every design criteria sizes correctly on both footing types, in the other unit system, so regressions in any criteria are caught.

Right now the test loops over the examples, then over a fixed table of two variants: spread-lrfd-metric run under aashto in english units, and pile-aashto-english run under s6 in metric units. Each variant loads the example, sets Criteria, converts units, writes it to variant.in under BatchDir, and calls ExpectSizedPasses. That leaves arema and lrfd untested outside whatever the examples happen to use, and each criteria runs on only one footing type. The fixed table also hard-codes the target unit system per row, so it can't easily grow into a cross product.

I'll replace the table with nested loops over the four criteria (aashto, arema, lrfd, s6) and the two examples, and compute the target units by flipping p.Units: metric goes to english, anything else goes to metric. That keeps each case in the opposite system to its source example without listing units by hand. Reusing the single variant.in path is fine because each case is written and checked before the next one. The label passed to ExpectSizedPasses stays example plus criteria, so failures remain identifiable. Some combinations equal an example's own criteria, but they still differ by unit system, so they still add coverage.